Nothing pins down how the render device rounds a size up to the next power of two, which texture and render-target sizing probably depend on. I want that rounding checked for a spread of inputs, both exact powers and values in between, so a regression shows up quickly.

The render-target viewport test builds a 32 by 32 device and creates a 16 by 8 target. Nothing asserts how the device rounds an arbitrary size to a power of two, so a mistake could slip through. I am adding a small table-driven check at the start of that test, calling device->NextPowerOfTwo right after Make. I prefer this to a new fixture because the device is already set up there and the check is cheap.

The table has to cover the edges of that rounding. A value of 1 should stay 1, since 2 to the power 0 counts. Exact powers such as 2 and 64 must come back unchanged, because an off-by-one would double them. Values just past a power, such as 3 and 65, must round up to 4 and 128. A larger value that is not a power, 1000, should give 1024. Each expectation also streams the input, so a failure names the value that broke. Zero and negative inputs stay out, since the lines leave their meaning open.